Each OTP entry point in the common device manager, covering accounts and the HOTP seed, repeats the same steps by hand: refuse a missing record or driver, build the manager's OTP port, and for the two refresh calls also enter the wait that lets a cancel reach a button press. Adding a Base32 account is a second copy of adding an account with a text secret. The copies can drift apart, and a new operation could easily skip a check or the wait. I want those steps written once, with every operation behaving exactly as it does today.

Today every OTP method in DevManagerCommon has the same three lines before its real work. It returns DEV_ERR_BAD_PARAM when the record or m_driver is null, calls OtpApduPort(h) to get a CallbackPort, and hands that port to one of the free functions such as OtpEnumAccounts, OtpDeleteAccount, OtpResetAccounts, OtpGetUsage or HotpWriteSeed. OTPRefreshToken and OTPRefreshTouchToken differ in one way: after the check and before building the port, they open a UserWaitScope on the driver, because the key may hold the code until its button is pressed. Nothing forces a new method to follow this pattern except copying it.

I plan to give the class one member template, OverOtpPort, that takes the record, a small enum saying whether the operation may wait for the user, and a callable that receives the port. It does the null check, opens the wait scope only when asked, builds the port and returns whatever the callable returns. Each public method then becomes a single call with a lambda around its free function. I prefer a named enum to a bool so that a call site reads as "may wait for the user" rather than a bare true. The header comment says this wait is what a cancel can reach, which is worth knowing when adding a method later.

The wait scope has to keep its current position and lifetime. It is created after the check and before the port, and it has to last until the operation has returned. A std::optional<UserWaitScope> emplaced on the ForUser path gives exactly that: it is constructed before OtpApduPort and destroyed when the helper returns, after the callable has run. On the None path nothing is constructed, so enumeration, add, delete, reset, usage and the HOTP seed write still never enter a wait. A null record or driver is refused before any scope or port exists, as it is now.

OTPAddAccountBase32 currently builds the same OtpAccountSpec and calls OtpAddAccountText with isHex false. I will have it call OTPAddAccount with isHex 0 instead, and qualify the call as DevManagerCommon::OTPAddAccount. If that method is virtual, which is probably the case, the qualified call keeps the Base32 path on the common code and avoids running a derived override it never ran before. I still need to check whether any manager overrides either method and would expect something else.

The template is defined in the .cpp rather than the header. That works only while every call is in this file, which holds for now. If a derived manager ever wants to call it, the definition will have to move into the header. The lambdas take OtpPort&, which assumes CallbackPort binds to that reference the same way it does now when passed to the free functions. I also need to check that OtpApduPort's return value still lives for the whole callable, which it does as a local of the helper. OTPReset's lambda captures nothing. The others capture by reference, which is fine because they run before the helper returns.

Tests should check that each OTP method still returns DEV_ERR_BAD_PARAM for a null record and sends nothing. They should check that only the two refresh calls enter the user wait, so a cancel reaches them and not the others. They should also check that a Base32 account added through OTPAddAccountBase32 ends up the same as one added through OTPAddAccount with isHex 0.